The comparison pass now tests start windows as machine words and, after a region, finds the '<' and quotes left in all the windows together. StartWindow does not fit that yet. Its raw word is probably not readable from outside, and it keeps a per-character distance query that would go unused. StartWindow should expose its word and carry no dead query, while the pass's results stay those of a byte-by-byte walk.

Today StartWindow packs up to kCapacity bytes into one 64-bit word, with the newest byte on top. distanceOf(c) runs equalBytes on that word and divides countl_zero by 8. That gives how far back c last stands, or kNotHeld when the window lacks it. word() sits down among the static helpers, probably in a private section, so callers can only ask one character of one window at a time. The pass wants to look at several windows at once. A batched query inside StartWindow would be the wrong home, since the batching spans many windows. So I move word() next to maxLength() where callers can reach it, and let the pass use the public equalBytes and byteBits on the words itself.

Once that is done, distanceOf and kNotHeld have no callers left, though I still need to confirm that across the project before deleting them. The pass must keep the assumption distanceOf made: c is non-zero, because empty bytes are zero. It must also read positions from the top byte down. Tests should pin down that skips, the counter and the log lines match a byte-by-byte walk. They should cover a character that is absent, one in the oldest slot, and windows whose maxLength is below kCapacity.